The language table needs a way to report the display name of the currently selected language; today only the index is exposed. Separately, when a language file's size cannot be queried, a reload has to fail and keep the texts already loaded rather than clearing or changing them.

Today a caller of the language table can get `currentIndex()` and then look up `languageEntryName(i)` itself. I want a direct `currentName()` that returns the entry name for the current index. That way the UI doesn't repeat that lookup. It should follow the current index. So after the scan picks entry 2, the name is "Italiano". What it returns for an empty or out-of-range index still needs a look in the implementation.

The second part is about load robustness. An oversize file (past `kMaxLanguageFileSize`) already makes `load()` return false and leaves Text(22) as "Fehler". I also need the path where the filesystem's size query itself fails to be handled the same way. It should be treated as an unreadable file: return false and keep the previous texts. The loader probably asks for the size before reading, so that failure has to abort cleanly. The test injects a fault on `FaultyFileSystem::Op::GetSize` under a scoped filesystem, then checks that load fails and the old text stays unchanged.